Forecast lines are built by gluing the name, the class and the score together with commas, so a name like "Smith, J", a field holding a quote or a line break, or a score written with a decimal comma breaks the CSV and no longer reads back as three fields. Saving the Forecast as CSV also leaves out the class each line actually forecasts. The per-class forecast lines need the same quoting. Separately, giving the name of a per-class model set where a single model is expected fails unclearly. It should say what the name is and which class models to use instead.

Right now `forecastLine` returns `nameField + "," + classField + "," + numberText(score, format)` with no escaping. Any comma, quote or line break in a field shifts the columns. A `NumberFormat` with a decimal comma does the same to the score itself. The per-class line has the same flaw. The window saves the Forecast as "Name,Class,Score" plus those lines, so the class a line forecasts never reaches the file. `loadModel` goes straight to `readModelFile` on the single-model file name. When the name is really a class index with one model per class, that file probably does not exist, and the user gets a missing-file error with no hint of what to do.

I will run every field through `csvField`, which quotes only when a comma, quote or line break is present. Ordinary lines stay exactly as they are today, and nothing that reads plain forecasts changes. I won't quote every field. The per-class header needs `csvField` too, because a class name like "a,b" becomes a header field.

For the saved file, I keep the lines Apply Model wrote along with their scores and the table layout, and append a Forecast column. The rule for naming the class:
- A score that `forecastClass` maps to neither 0 nor 1 gets "". That is probably the undecided case under `kOtherClass`.
- Without a layout, the class is "1" or "0".
- With a layout, a positive forecast is the positive class. A negative one is the other class when there are exactly two, or "not " plus the positive class when there are more.

The undecided rule is the one chosen at save time. The loop stops at the shorter of the lines and the scores.

`loadModel` first refuses a class-model set that lacks a single model file, listing the class models when the index reads. Tests should pin down the quoting cases, including the decimal comma and the header. They should also cover the saved lines with and without a layout, undecided counted as 0, and the three-class "not sick".